The rotate code reports failures as an int status code plus an optional out-parameter string for the reason. This makes callers check two things and risks losing the reason. Multi-picture turning and the JPEG turn entry points should report failure the way the rest of the platform layer does: one result value carrying both the kind of failure and its text.

Today TurnWholeFile and the ImageTurn callback return an int taken from TransformStatus, such as kTransformOk or kTransformFailed. The reason comes back through a std::string* that may be null. So every failure path has two steps: fill the string if one was given, then return a code. When an MPF image fails to turn, the code collects the inner reason into a local string and wraps it in a longer message. It also pulls in rotate/transform.h just for the status constants.

I'll switch both signatures to platform::Result. Each path other than a main-image failure then returns either an empty result or FromLibrary with its text. An MPF failure wraps turned.text() in the same sentence as before. An error from the main image is passed through unchanged. With TransformStatus gone, TurnImage, TurnJpegBytes, TurnJpegFile and JpegLosslessTransform change together. A bad transform value becomes EINVAL. Every caller and lambda using the old codes still needs a look. Tests should check that a failing MPF image fails the whole turn with the wrapped text. They should also check that an unusable index still succeeds.